The queue check flags every netmail-area message older than the limit as waiting mail, including messages that have already been read by their addressee (RCV set). Those messages wait for nothing and only add noise. Old netmail should be reported only when it has not been received, while still counting every message in the area.

Right now check_netmail_area walks the scan mask, counts each message in report.netmail_messages, and raises old_netmail whenever the file age exceeds options.netmail_limit_s. It looks only at the file's age, never at its contents. So a message kept after its addressee read it keeps being named as stuck. The fix has to read the stored header. I'll open the file, read exactly netmail::msg_header_size bytes, decode them with netmail::decode_msg_header, and test attr_rcv in the attribute word. I'll put this in a small static helper that only runs once the age test has already passed, so young messages cost no I/O. If the file can't be opened, reads short, or fails to decode, the helper returns false. The message then stays reported, because an unreadable message is better shown than hidden.

The count must not change. Received messages still count as netmail messages, so only the attention condition gets the extra test. The AttentionKind comment should say that RCV messages are excluded. The test should add an aged message with the RCV bit at byte 186. It should check that only 1.msg is named and that the area count rises to 3.